The engine can play a chain of patterns, but the panel offers no way to build or see one. Users want to start and stop chain playback from the panel. They want to open a strip in place of the step editor where they can add, insert, move and delete entries using the current pattern, and click an entry to pick its pattern. The entry playing should be lit. Chain edits should undo and redo like other edits, and the chain should be exportable as MIDI.

MainWidget's header has no notion of a chain. It has line editing, a lines toggle, voice knobs and the drag handle, but nothing to show or edit the engine's chain. Undo goes through PatternHistory, with getters for patterns and parameter values only. I'll add a chain switch button for the chain-play slot and a chain view toggle. I'll also add a ChainStrip widget (forward-declared) that shows in place of the step editor, through showChainView and chainViewShown. Edits from the strip arrive at editChain(before, after). It records one undo step and hands the engine the whole chain, rather than per-entry operations, so undo can restore a snapshot the same way. chooseChainEntry selects a pattern just as the pattern selector does. buildChain creates the controls, and refreshChain(TransportView) repaints the strip and lights the playing entry.

The tricky case is lag. After we send a chain, the back-end may not report it back immediately, and a refresh would then snap the strip back to the stale chain. So I'll keep chainSent as an optional chain plus chainSentTicks, and prefer the sent chain until the back-end shows it or some ticks pass. putBack also sets chainSent when undo restores a chain. File undo for a whole song snapshots the chain too. Tests should pin down that add, insert, right and delete produce the expected entries with one chain call each. They should also check that clicking a cell selects its pattern and that undo and redo restore chains. An engine-backed test should confirm the lit entry during playback.